With tens of thousands of particles, the particle step slows down because the per-contact work walks the full particle contact list more than once each sub-step, and that list no longer fits in the cache. The step should get faster while giving the same viscous and pressure results.

Right now each sub-step finds contacts and then runs `SolveViscous` (only when some particle is viscous), `SolveGravity` and `SolvePressure`. `SolveViscous` streams every `ParticleContact` and skips any contact whose `flags` lacks `kViscousParticle`. `SolvePressure` then streams the same list again. Each contact also carries a `flags` word that only the viscous filter reads, and `FindContacts` needs `slotFlags` just to fill it. Once the list outgrows the cache, every extra pass and every extra byte per contact costs memory bandwidth.

I want a single pass over the particle pairs that does both viscosity and pressure, and I want `flags` dropped from `ParticleContact` and from `FindContacts`. The grid tests then stop checking flags. The body-contact parts are cheap, so they stay as separate steps.

The catch is ordering. Viscosity reads velocities, but under the current order it never sees the pressure pushes. The pressure pushes depend only on positions and weights. So I sum them by particle into `pressureChanges_` and add them to the velocities alongside gravity, after the viscous pass. Because adding them is order-free, the results should match the old ones up to float rounding.

Without the per-contact flag, the merged pass still needs some way to decide which pairs are viscous. Probably it reads `slotFlags_` per slot, and that needs a look. A test should pin that the fused step reproduces the old separate passes on a mixed viscous and non-viscous scene.